vantrel-png already syncs a picture before it replaces an older one, and the durability tests check this. vantrel-disk has no such guarantee and no test for it. When it writes images over existing ones, or adds files to an existing disk, a crash partway through could leave a truncated or empty image where a good one stood. vantrel-disk should flush every image that replaces an existing file before any rename takes place. Adding to a disk should replace that disk in the same atomic, synced way. The working directory should be synced at the end where the platform allows it.

The durability tests check vantrel-png through a call log. The run gets VANTREL_TEST_FILE_CALL_LOG in its environment, and the test compares the logged file calls with the expected sequence. For a fresh picture the log reads "link PAGE.png" and then the directory sync. For a replacement it reads "sync PAGE.png", then "rename PAGE.png", then the directory sync. That test builds its run_limits by hand inside the loop. It also defines a local directory_synced string, which is empty on Windows because NTFS journals its directories and they are never synced there. vantrel-disk gets no equivalent check. It writes one or more disk images and can rewrite an existing disk with --add-to, so it faces the same risk of losing a good file to a half-written one.

I want a test for vantrel-disk. Copying the environment setup and the platform conditional a second time invites the two tests to drift apart. So I'm moving both into file-level helpers. logging_calls takes the log path and a base environment and returns the limits. working_directory_synced is the platform-dependent tail of the log. The png test then uses these helpers and its expectations stay the same. I prefer this to a fixture member because the png test loops over write_modes with different environments, while the disk test needs none, so a function taking the environment fits both.

The disk test builds a library with library_of(1, 100) and runs "-s 140k -o ART.po ART.DAT". It expects this to produce exactly ART-1.po and ART-2.po, so it asserts that ART-2.po exists and ART-3.po does not. There are three cases, and they share state on purpose. In the first, both names are cleared, and the log should hold only the directory sync, because nothing is replaced. In the second, both files from the previous run remain, and each must be synced before the run ends: "sync ART-1.po", then "sync ART-2.po", then the directory sync. In the third, ART-2.po is removed first, so only ART-1.po is synced. Order matters here. Every image that replaces another has to be flushed before any rename is done, not synced and renamed one at a time, so that a crash never leaves a new first image alongside an unsynced second. The log expects no rename lines for these runs, which probably means those renames go through a path that is not logged. I need to confirm that against the implementation rather than assume it.

The --add-to case adds graphics(1, 1) as ONE.DAT to ART-2.po. Here I expect the disk to go through the same atomic replace that vantrel-png uses: "sync ART-2.po", then "rename ART-2.po", then the directory sync. An in-place rewrite of the existing disk would fail this.

On the tool side, vantrel-disk probably needs to find out, before writing, which output names already exist. It should keep those images in temporaries, sync all of them, and only then rename them into place, finishing with a sync of the working directory. Images whose names are free need no sync. Whether it logs a link line for them the way vantrel-png does still needs a check, because the expected log for the fresh case has none. The --add-to path has to move from writing in place to the synced temporary-then-rename path.

Because the cases depend on files left by the previous iteration, I use ASSERT_EQ on the exit status so that a failed run stops the test before later cases give misleading results. The failure message prints the two presence flags so it is clear which case broke.